The pixbuf-loader test helper decides whether a screen should animate from the screen's flags alone, expecting motion whenever the palette or the attributes flash. But a screen can carry those flags and still look the same in every phase, for example when the flashing cells have matching ink and paper. The loader then reports a static image, and the test wrongly fails. The test should judge "animated" by whether any phase in the flash cycle actually looks different from the main frame. It should also expect the static image to be that first phase's picture.

Today expect_flash_cycle computes flashes as screen.palette_flashes || screen.attributes_flash. It checks gdk_pixbuf_animation_is_static_image against that value and compares the static image with frame_rows(screen, 0, 0). Only after that does it build the step list from flash_cycle and the lazily filled pictures array. So the expectation comes from declared intent, not from what the viewer sees. If a palette flash swaps two entries no pixel uses, or flashing attributes have equal ink and paper, every phase renders identically. A sensible loader collapses that to a still image, and the test disagrees with it for no good reason.

The fix is to derive flashes from the rendered phases themselves. I move the flash_cycle call and the picture lambda to the top of the function. Then I set flashes with std::any_of over the steps, true if any step's picture differs from steps[0]'s picture. The lambda caches by phase pair, so this costs at most four renders, and the loop that walks the cycle reuses them afterwards. The static image check becomes a comparison against picture(steps[0]) rather than frame_rows(screen, 0, 0). That assumes flash_cycle always returns at least one step, including for screens that don't flash. I think it does, since the old code only called it on flashing screens, but I need to confirm what flash_cycle returns for a still screen before indexing steps[0]. If steps[0] isn't phase 0,0 for some screen, this also changes what counts as the main frame, so that needs a look too.

I could instead keep the flag check and add a special case for "flags set but nothing visible". That would duplicate the loader's reasoning in the test, in a weaker form. Comparing pictures says exactly what matters to a viewer, and it stays correct if new ways for a flash to be invisible turn up.

There is a small cleanup alongside. The deprecation-suppression pair currently sits inside the function body, with BEGIN wedged awkwardly before the GTimeVal declaration. The GTimeVal declaration now moves below the picture logic, so I put G_GNUC_BEGIN_IGNORE_DEPRECATIONS and its END around the whole function at file scope, with a short comment. I also add <algorithm> for std::any_of. The doc comment gains a sentence stating the new rule: a screen none of whose phases looks different from its main frame is still.

The loader side has to agree. It has to report a static image, and a delay of -1, for screens whose phases all render the same. That probably lives in another file and needs checking. The test should pin down three things: a visually still screen with flash flags set reports is_static_image true and a delay of -1; its static image equals the first phase's picture; and genuinely flashing screens still walk the full cycle with the same per-step checks as before. Ideally the corpus includes such an invisible-flash screen so the new branch is exercised.